F1 and Shift+F1 only put a "not available" message in the status bar. The editor does have a help document, reachable from "&Help Topics", so both keys should open it too. The main tool bar also lacks buttons for Find, for adding or deleting a bookmark, and for cancelling a running tool. The bookmark button should show a different picture when the caret line already has a bookmark. When the last document closes, the tools bar, the function list and the search dialogs should return to their no-document state, and come back when a document opens.

Today the message map sends ID_HELP_CMD and ID_CONTEXT_HELP to OnNotAvailable, which calls NotAvailable. That writes the IDS_NOT_AVAILABLE string into the message pane. The comment above the search and TCP entries still describes workspaces, tools, search, the browser and bookmarks as parts still to come. In fact their handlers already sit in the map. The help keys are the last users of the placeholder. Since "&Help Topics" already opens the help document, I will point both commands at OnHelpTopics. Then I can delete NotAvailable, OnNotAvailable, OnNotAvailableRange in the header, and the IDS_NOT_AVAILABLE define. I still need to check that no map entry uses OnNotAvailableRange and that the string table entry in the resource script goes with the define. The stale comments in the map and in the header description also get trimmed.

The tool bar gets a separator, then ID_EDIT_FIND and ID_ADD_BOOKMARK, another separator, and ID_TOOL_CANCEL. A button's picture is its position among the non-separator buttons in the bitmap. That puts Find at 8, the bookmark at 9 and cancel at 10. I will name the bookmark's index bookmark_button_image and add a comment saying this ordering is what it rests on. I could ask the tool bar at run time which image the button has. The fixed index is simpler, and the comment warns anyone who reorders the buttons. The IDB_TOOLBAR_DOC strip must actually hold pictures for the three new buttons at those places, so I need to check the bitmap itself.

For the delete picture I add IDB_BOOKMARK_DELETE (144, next to IDB_SAVE_MODIFIED) through AddBitmap, the same way the modified-save picture is added. m_nBookmarkImage, m_nBookmarkDelImage and m_nShownBookmarkImage start at -1 and are filled in CreateBars. The shown index starts equal to the add picture. OnUpdateAddBookmark then picks the picture by whether the caret line has a bookmark. It calls SetButtonImage only when the picture differs from the one shown, so the idle update pass does not redraw the bar each time. The same handler now runs for the tool bar button. SetText should only apply when the update comes from a menu (ui->m_hMenu), or the button would be handed menu text with "\tF12".

For the document lifecycle, DocumentOpened calls a tools hook when m_nOpenDocs is zero. That test only means "first document" if it runs before the count goes up, so I must check where the count is incremented. On the last close, after UseStartAccelerators, I call hooks for the tools bar, the function bar and the search dialogs. The function bar's hook writes its width and state and hides it, but only without a workspace and only while it is visible. It marks the bar parked so SaveBrowserSettings does not overwrite that place with the hidden bar's rectangle. A menu choice clears the mark, and the next document shows the bar again.

Each hook returns early when its bar or dialog has no window. Closing the frame itself, or closing with a workspace open, should leave the saved settings as they are. A document opening while a tool runs must not disturb the cancel button, so the tools hook needs a look there.

Tests should cover these points. F1 and Shift+F1 open the help document and leave no status text. The tool bar has the three new buttons with the pictures described. The bookmark button switches to the delete picture on a bookmarked line and back again. Updating the button leaves its text alone. Closing the last document hides the function bar and writes its width, and opening a new one shows it again. With a workspace open, nothing is hidden.